Quick key presses and mouse clicks are sometimes lost. If a key or button goes down and comes back up between two frames, the game polls only the current state and never sees it, so short taps do nothing. Taps that short should still register on the next frame. Separately, when the main window cannot be created, the program exits silently. The user should be told why.

Today GetAsyncKeyState asks the window system for the live keyboard state, through IsKeyDown, or the live button state, through MouseButtons, and ReadMouseState copies MouseButtons and the accumulated wheel steps. Both report keys and buttons only as held at the moment of the call. A press and release that both happen between two polls leave no trace. Wheel notches already accumulate through ReportWheel, so I follow that pattern. The window system reports each key-down and button-down into a "tapped" set. Each mouse-device poll moves those into a "shown" set. Until the next poll, the shown set ORs into both GetAsyncKeyState and ReadMouseState. A tap then reads as held for exactly one frame, and a key still physically held reads as held as before. I tie this to ReadMouseState rather than to each GetAsyncKeyState call, because the game probably calls GetAsyncKeyState many times per frame. Clearing on every read would hide the tap from later checks within the same frame. ResetWindowLayer must clear both sets.

For the error, the layer keeps a string set by the backend, or a fallback: "no window system", or "the window system refused the window". GetWindowSystemError returns it, and RunProgram prints it to stderr. A test should check that a tap between polls reads held from the next poll until the one after. It should also check that a released button reads up after that, and that the error string is empty when nothing failed.